The widget tests run against the real user settings store. Any window that remembers its geometry or other state writes into the developer's own settings while the tests run, and it reads back whatever is already stored there. Results then depend on the machine, and real preferences get polluted. Tests should use settings that belong only to the current run and leave the user's settings untouched.

The test environment's SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. TearDown just destroys the application. Nothing redirects QSettings, so windows that save and restore state with it hit the user's real store. That can change test outcomes and leaves clutter in the user's settings.

I'll make a per-run QTemporaryDir in SetUp and point QSettings::setPath at it for UserScope. I'll do this for both NativeFormat and IniFormat, in case some code asks for INI explicitly. On some platforms NativeFormat may not go through files at all, so setPath alone might not cover it. I still need to check how the app builds its QSettings. I'll also turn on QStandardPaths::setTestModeEnabled so anything that uses standard locations goes to test folders. In TearDown the application is reset before the temp dir, so any settings written during shutdown land in the folder before it is deleted. A test should pin down that a setting written by one window goes into the run's folder, not the user's store.